In Canvas, stroke and fill each carry their own copy of the same loop. The loop projects the points, builds a path through them, and averages their depth. Any fix to how a polyline is projected or depth-sorted has to be made twice, and the two copies can drift apart. I'd like the duplication gone, with strokes and fills still drawing and sorting exactly as they do now.

Right now stroke builds a Shape by walking the points. It maps each one through toPicture, does moveTo for the first and lineTo for the rest, and sums the z values. After that it closes the subpath if closed is set, gives it a round-capped, round-joined pen, and sets depth to the mean z. fill runs the identical walk, then always closes the subpath, sets the brush to the colour and a 0.6-wide pen, and sets the same mean depth. The only real differences sit after the walk. So I'll move the walk and the depth average into one const helper, through(points), that returns a Shape. Each caller then adds only its own closing, pen and brush.

The order of operations changes only in that depth is now set inside through, before the subpath is closed and the pen is set. The subpath is still closed after the path is built, and depth is still set before add. The empty-points case is also unchanged: dividing by a zero size still happens exactly as before. tube goes through stroke, so it picks this up with no edit. disc builds its Shape on its own and doesn't fit this pattern, so I'm leaving it alone. A test should render open and closed strokes and a fill and check that the picture and the shape depths match the current output.